When the list given to the compare command is not a list at all, the error is unhelpful. A binary file such as an ELF executable, or a plain letter, both get "line 1: SIZE<TAB>PATH was expected". That hides what went wrong. The first-line error should say what the input looked like: binary data, or text that has neither the report's rule of underscores nor SIZE<TAB>PATH.

Right now ListReader::tsvLine fails with "SIZE<TAB>PATH was expected" whenever a line has no tab, or its tab is the last character. That is fine deep inside a real tab-separated list. On line 1, though, the reader has just picked the kind of input from that line. So if line 1 fails, the guess itself was probably wrong. The user needs to hear what the file looked like, not what a TSV line should hold. I'll handle only line 1 specially, using lineNumber_. When form_ is Form::TsvNullEnded, I'll say "binary data, not SIZE<TAB>PATH". That is probably what a file with NUL bytes, like the ELF header, gets classed as. Otherwise I'll say it is "neither the report's rule of underscores nor SIZE<TAB>PATH". Later lines keep the old message, because by then the kind is settled.

In the tests, the Binary case should now expect "line 1: binary data" and NotAList should expect "line 1: neither the report's rule". TsvCutInLine fails on line 2 and must still report "the list is cut short". BadEscape fails on line 1 but has a proper tab, so it must still get the backslash message. The tests match on substrings, so the prefixes are enough to pin this down.